The twips-per-inch factor and the inch-to-metre conversion are hard-coded in several places: the sheet preview, the picture box, the sheet view and the screen-twips helpers. Each writes its own literal. These conversions should come from one shared source so the renderers cannot drift apart.

Right now SheetPreview keeps its own constant kTwipsPerInch of 1440 and works out the image resolution with qRound(dots_per_inch / 0.0254). PictureBox::BlankCanvas repeats that 0.0254 division using ScreenDpi(). SheetView writes 1440.0 directly in both PageSize and LabelAt, and ScreenTwips divides by 1440.0 itself. None of this is wrong today, but it is the same arithmetic copied in four places. A thumbnail and a printed preview only agree if every copy stays identical.

I'll put the conversions in a model-level units header. It will hold kTwipsPerInch, DotsPerMetre and TwipsToPixels, and each caller includes it. The file-local constant in the preview goes away so the name doesn't clash. screen_twips depends on QScreen, so it belongs with the widgets rather than the model. I'm moving it there and updating its includes. A test should check that DotsPerMetre rounds the same way as qRound(dpi / 0.0254), for example at 96 and 300 dpi. It should also check that TwipsToPixels(1440, dpi) equals dpi, so that rendered output stays the same.